The editor has no undo. A dial nudged too far, a drag that overshoots, an imported preset or a newly sent amp or cabinet cannot be stepped back. The only ways out are to redo the edit by hand or to reload the preset. I want undo and redo for edits made in the panel. They should work from the keyboard with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and from the main menu. Each gesture, such as a whole drag, should count as one step, so a single undo does not walk back through every tiny value the drag sent.

Right now keyPressed only handles a fixed set of keys: Ctrl+1 to 7 for presets, Ctrl+S to save, Tab, the arrows, Return and Escape. Any other key returns false, so Ctrl+Z goes nowhere. mouseDown only drops the keyboard focus ring, and there is no mouseUp override. changeParameter sends a value to the service and forgets it, and the file commands call service.setPresetData, sendAmp and sendCab directly. Nothing keeps a record that could be reversed.

I'll put the history in its own UndoCommands object. It is created last and reset first in the destructor, so it lives inside the lifetime of the service listener. changeParameter reads the current value before sending, because the worker may store the new value straight away, and records it only if the send succeeds. The import, amp and cabinet paths go through UndoCommands so it can capture what they replace. For keys, I match Z without Shift as undo. Shift+Z and Y both count as redo, which keeps the two from overlapping.

Grouping comes from the mouse. mouseDown begins a gesture and mouseUp ends it, so everything one press sends becomes a single step. A release can sometimes go to a popup menu and never reach us, leaving a gesture open. So any handled key ends the gesture before it acts. That runs before the overlay check, so it still happens while the overlay is up, even though the key itself then does nothing. Undo and redo follow the same overlay rule as the other keys. The menu disables its items when there is nothing to undo or redo. Tests should check that a full drag undoes in one step, that Ctrl+Shift+Z redoes rather than undoes, that Ctrl+Y redoes, that a failed send records nothing, and that undoing an import brings back the earlier edit buffer.